The INI settings store has two gaps in how it writes string lists. A list line that begins or ends with a vertical tab or form feed is written unquoted. The reader trims those characters, so the line reads back changed. A list whose entry name the file cannot hold, for example one with a "]" or a line break, still gets written. Every list should read back exactly as written, and an impossible name should leave the file untouched.

Right now NeedsQuotes decides quoting with a local IsLineBlank that only knows blank and TAB. The profile reader trims more than that: blank, TAB, LF, VT, FF and CR. So a line like "\vhead" is written bare and comes back as "head". I don't want a second definition that can drift, so I'm dropping IsLineBlank and calling TProfileText::IsTrimmedChar. That is the one place that defines what the reader trims. Lines with those characters only in the middle still need no quotes.

WrStrings uses the entry text whole as the section name. SetValue now refuses names the file could not give back. WrStrings, though, writes several keys inside one Edit, and I don't want a refused name to leave part of a list or any change at all. So I check TProfileText::IsWritableSection(Entry) before anything happens and return quietly, the same way failed writes are already dropped.

The tests should cover two things. First, list lines with a leading or trailing VT or FF, including one made of a lone FF, are stored in single quotes and read back equal. A line with VT and FF only inside is stored bare. Second, WrStrings to an entry like "a\rList" leaves the file byte-for-byte as it was.